Building a Unix socket address from a path happens in more than one place. LineChannel::listen fills its own sockaddr_un, and the tests' connectTo helper copies the same code but without any length check. A path that is too long could overrun the address's buffer, and an empty one is not turned away. One shared way to build the address is wanted, so that the server and its clients agree and every path gets checked.

Today LineChannel::listen encodes the path with QFile::encodeName, zero-fills a sockaddr_un, sets AF_UNIX, and turns away a path only when its size is at least sizeof sun_path. Then it memcpys the bytes and uses file.constData() again for chmod. The test helper connectTo repeats the same fill with no size check. An empty path gets through listen's check, and a long one would overflow in the test. I want one free function in the qvn namespace, declared in the header: unixSocketAddress, which returns std::optional<sockaddr_un> and is empty when the encoded path is empty or does not fit with room for the terminating zero. The header then needs optional and sys/un.h. An optional keeps the "too long" case explicit for callers, which is cleaner than a bool out-parameter. Because the struct is value-initialised and the bound is strict, sun_path stays NUL-terminated. That lets me pass address->sun_path straight to chmod instead of keeping the separate byte array.

In listen, the early false return stays ahead of ::socket, so nothing needs closing on that path. bind takes &*address and sizeof *address. The test helper calls .value() and can drop its cstring include. Tests should pin down that an empty path and a path of exactly sun_path's size give no address, and that a path one byte shorter is accepted and round-trips through listen and connect.